The film-route test waits a fixed amount of time for the preview to finish playing, then checks that it stopped. On a loaded or slow machine the preview may still be running when that wait ends, so the test fails for no real reason. Tests should wait until the expected state holds, with a generous upper bound.

Today the test helpers offer attendreEvenements, which spins a QEventLoop for a set number of milliseconds. The RouteDUnFilm test guesses the preview's duration as 14 frames at 40 ms plus 400 ms of margin, then asserts that minuterieApercu is inactive. Any slowdown beyond that margin makes the assertion fail. I want a polling helper in the same helper file. It takes a condition, runs the event loop in short 10 ms slices through attendreEvenements, and measures elapsed time with QElapsedTimer. It returns true as soon as the condition holds and false once the limit is passed, so the caller can wrap the result in EXPECT_TRUE.

I'll add a header declaration with a default limit of 20000 ms, generous for busy machines. I also need to add the QElapsedTimer include. The condition is checked before each slice, so it is checked at least once. When it already holds, the helper returns at once without spinning the loop. The film test switches to the new helper. That test also uses the renamed widgets compteurImages and boutonDoublerImage.